The search engine asks the UI, through a callback, which language the document is in, so that letter case folds by that language's rules. Each caller wires this differently, and the command-line replace and the dialog can disagree. The language should come from the shared document state instead. The translated column's code page should also follow the language when the charset is the default.

At present TSearchEngine takes an optional TLanguageSource and keeps it in FLanguage. Pattern() calls it to build the locale key, or uses an empty string when no callback was passed. TSearchCommands passes a lambda over UI.LanguageEntry(), and the replace tool passes one over UI.SelectedCode. CodePageOf works from FFontCharset alone. So the language lives in the UI, not in TMainState. That is why the default charset cannot resolve to the language's own ANSI page, such as 932 for JPN. I plan to put FLanguageCode in TMainState. TLanguages::CharsetForLanguage and SelectLanguage already run on every selection change, so they can set it there.

With that done, the constructor drops the callback and the FLanguage member. Pattern() then reads S.FLanguageCode.substr(0, 3), which also works on an empty code. The replace tool has to set FLanguageCode itself. Tests should set the state field and check that whole-word matching follows the language's letters.